The scan screenshot program does not work right in any language but English. It decides whether the scan is still walking the folders or already comparing by checking the status label against the English word "SCANNING". On a translated screen that check always reports "comparing", so the wrong progress frame is picked, and the early stop near 30% fires too soon. The set of images is also missing two moments worth documenting: the ring at its end with the finished word inside it, and the long step 3 note in a large window, where it fits on one line.

At present two places in main compare `Status->text()` with `QLatin1String("SCANNING")`. On a German or other translated screen the label holds the translated word, so the inequality is always true. In the progress capture, `Comparing` becomes true from the first tick. The middle-of-comparison frame can then be taken during folder walking, and the fallback branch that takes a frame while still scanning after 300 ms never runs. In the later loop, `EngineStop()` can fire at 30% of the scanning phase instead of during the comparison. The fix I want is to compare against `TranslateText(QStringLiteral("SCANNING"))`, so the label text is matched against the same translation the UI uses. I would rather not read engine state or the progress value to tell the phases apart. The screenshots are meant to show what the user sees, and the label is exactly that. I should check that `TranslateText` is reachable from this file and returns exactly what the status label is set to, with no case change or trimming.

For the finished ring, the status shows its final word and the ring is full before the fade to the counters starts. A short `Wait(60)` after the wait loop ends, then a grab saved as `scan-step2-finished-ring-<lang>.png`, catches it before the existing `Wait(1600)` and the done shot. The 60 ms is a guess at the fade's start and may need tuning.

The long note is currently grabbed only at 1024x768 and wraps there. I'll loop over 1024x768 and 1920x1080 and name each file by its width. The 1024 file keeps its old name, `scan-step3-longnote-1024-<lang>.png`. The window then goes back to 1048x766 as before. A quick run in both English and German should show the progress frame taken mid-comparison, and the early stop should happen only after the status has left the scanning word.